The updater's test classes each repeat the same setup and cleanup: a fresh test bed, the Mercalia_2.MDB shop archive marked "vec", and clearing any leftover DbFile step hook. The copies can drift apart, and one main-window test already skips the hook reset. One shared setup is wanted.

Right now TestSharedArchive and TestUpdaterFiles each hold their own m_bed and m_archive. Their init() makes a new UpdaterTestBed, checks isValid(), points m_archive at shopFile("Mercalia_2.MDB") and writes it with OldShopArchive::create using "vec". Their cleanup() clears the step hook with DbFile::setStepHook({}) and then resets the bed. TestMainWindow does the same except that it does not create the archive, and its cleanup never clears the hook. I move this into a small protected base class next to UpdaterTestBed in the test-bed file. setUp(withArchive) returns a bool so callers can keep QVERIFY, because QVERIFY only works inside a function that returns void.

tearDown always clears the hook, so the main-window tests get that reset too. That should be harmless and cleaner. The fixture's cpp now needs the dbfile include, and the shared-archive test no longer needs it. The header needs <memory>. The fixture uses plain inheritance next to QObject, and QObject stays first. In setUp, the bed is checked for validity before the archive is created, because of short-circuiting. The existing tests act as the check.